Documents still hand out and store sheets as full editors, so the document layer, the CLI and test or benchmark code all drag in the editor just to fill sheets with elements. A document should hold plain sheets, with the host deciding which concrete kind it gets.

Here `fillTextSheet` takes a `TEditor&`, and `fiftySheets` binds the result of `d->CreateSheet(false)` to a `TEditor&`. Neither uses anything editor-specific: they set `SheetName` and build up `Elements` with texts. Once `CreateSheet`, `Sheet` and `CurrentSheet` return the plain `TSheet` that the document owns, those `TEditor&` bindings would stop compiling. If the editor derives from the sheet, a derived reference does not bind to a base object without a cast. A cast would be the wrong fix anyway, because with no host the document now makes a plain sheet, and downcasting that would be undefined. So both places should simply take `TSheet&`.

The same rename is needed wherever callers hold a sheet: the CLI demo and its include, the sheet-properties checks, and the document tests. This file probably no longer needs the editor header either, which still needs a look. The behaviour to pin in a test is that every way of adding sheets goes through the host's factory. That covers `New`, `AppendNewSheet`, `CopySheet` and `Open`. Without a host, a sheet should be exactly a plain `TSheet`.